Desktop notifications show only whole minutes, taken from the row's lead time. When an app start or an absence finds a row well inside its lead time, the notification still shows the lead time, while the spoken alert already gives the true time left. The notification body should give the same true time left as the spoken alert, rounded the same way.

Right now spokenAlert splits secondsLeft into minutes and seconds itself. With kSpokenSlackSeconds as the slack, it drops the seconds when minutes is above zero and seconds is within the slack. It rounds up to the next minute when seconds is at or above 60 minus the slack. The desktop notifier never sees any of this: it takes an int minutesLeft, which probably comes from the alert's lead minutes, so the body can say "5 分钟后刷新" when only 1 minute 14 seconds are left. I want both outputs to round the same way. So I'll move the rounding out of spokenAlert into a shared roundedTimeLeft that returns a small minutes/seconds struct. spokenAlert destructures that result, and bodyText calls the same function. The alternative is to copy the slack logic into the notifier, but then the two could drift apart.

The notifier changes to take qint64 secondsLeft for notify, for its Request, and for the check that decides a notification is due. Its dispatch call site passes 0 when the alert is due and the alert's secondsLeft otherwise. bodyText needs three forms: whole minutes when seconds is zero, seconds alone when minutes is zero, and minutes plus seconds otherwise. Anything at zero or below stays "已刷新". Tests should pin 300 and 299 to "5 分钟后刷新", 60 to one minute, 74 to "1 分 14 秒后刷新", 40 to "40 秒后刷新", and 0 and −3 to due. Existing calls that passed minutes need to be converted to seconds.